The table-access calls are being moved to the typed table handle, but the entry-cancelling test still passes a bare int table number to RegistrosTabla. The test should keep building and behave the same against the typed signature. Mixing raw integers with typed handles invites wrong-table mix-ups.

In the EntryCancelling fixture, both `live` and the per-table totals helper loop from record 1 up to and including `RegistrosTabla(n)`, passing a plain int. Elsewhere in the same loops the store calls already wrap the table: `LeerRegistro(TableNo{n}, RecordNo{r})` and `Tabla(TableNo{n})`. Among those store calls, the record-count call is the one holdout. Once `RegistrosTabla` takes a `TableNo`, the bare int stops compiling, or at best relies on an implicit conversion that the typed handle exists to prevent. I'll wrap `n` in `TableNo{}` at each call. I won't add an int overload, because that would keep the loose signature alive.

The loop bounds stay `r <= RegistrosTabla(...)`. The annulled-record filtering and the field 12/13 sums don't change, so the test's meaning stays identical. The same edit is needed in the sibling fixtures (masterdata, books, posting kill, the shared posting fixture and the soak code), and `AltaRegistro` and `AveriaTabla` change the same way there. No new test is needed. The existing cancelling tests passing unchanged is what shows the change is behaviour-neutral.